On x86-64 the automatic kernel choice always takes the widest set the processor runs. On cores that split 256-bit operations into two 128-bit halves, such as first-generation Zen and Zen+, Hygon, and AMD family 15h parts with AVX2, AVX2 gains nothing over SSSE3. It still waits on the same single multiplier pipe, and SSSE3 was measured faster there. Those machines should get SSSE3 by default. AVX2 should stay the default everywhere else, and anyone who names avx2 explicitly should still get it wherever it runs.

Today choose_line_kernels walks the kernels table from the scalar row up and keeps the last set whose usable() test passes. It separately remembers a set whose name matches the forced string. So "widest usable" is the whole policy. On x86-64 that means any processor with AVX2 but not AVX-512 gets the AVX2 kernels. Nothing distinguishes a core that executes 256-bit operations at full width from one that cracks them into two 128-bit micro-ops. On the split cores, AVX2 does the SSSE3 kernels' work in the same number of 128-bit operations and every 128-bit multiply goes through one pipe, eight per line in either set. SSSE3 measured faster there against the earlier AVX2 kernels, and nothing in the operation counts suggests the current AVX2 kernels win.

I don't want to fold this into avx2_usable. That test answers whether the processor can execute the instructions at all. Forcing a set by name relies on it, and the existing test already says a forced set is taken whenever the processor runs it. If avx2_usable returned false on Zen 1, a user could no longer benchmark or select AVX2 there. So I am adding a second predicate per row, taken, which only the automatic choice consults. The loop updates widest only when both usable() and taken() hold. The named match still depends only on usable(). The scalar row gets always for both, so the fallback stays intact.

The table is generated from the SIMD_LINE_KERNELS macro. Every row on every architecture gains a taken argument: ssse3, avx512, simd128 and neon all get always, and avx2 gets a new avx2_full_width. DECLARE_KERNELS and KERNEL_ROW take the extra parameter. DECLARE_KERNELS ignores it, and KERNEL_ROW places it after name##_usable, matching a new taken field in the line_kernels struct in the header. Always is now named inside the row macros, and its definition moves above the x86 block rather than sit in the later anonymous namespace. The header comments on all_line_kernels and choose_line_kernels need the same wording change: the last set that runs and is taken.

avx2_full_width returns the negation of splits_wide_vectors(this_core()), both from a new x86/cores.h. That file has to decode vendor, family and model from the CPUID signature. It must fold the extended family and model, so that 0x00800F12 reads as family 0x17, model 0x01. It must only treat AMD-design vendors (AMD and Hygon) that way, so an Intel signature with the same bits is not misread. The cut is at model 0x30 within family 17h: Zen and Zen+ including APUs split, while Zen 2 at 0x31 and 0x71 does not. Family 19h and Intel family 6 do not split. Family 15h with AVX2 and Hygon family 18h do split. AVX-512 always outranks AVX2, so whether those parts split only matters when AVX-512 is absent.

The existing choose test should stop computing "last usable". It should compute the last set that is both usable and taken, and expect that for a null name and for bogus names. The per-name loop stays keyed on usable() alone, which pins down that a passed-over set is still reachable when named. A separate x86-only test should feed core_of a table of vendor flags and signatures and check the derived family, model and splits_wide_vectors. That covers the Zen boundary, the APUs, Hygon, family 15h, and the Intel signature that would look like family 17h if vendor were ignored. That way the decision logic is checked on any machine, not just on a Zen.